Several source files no longer match the project's formatting style, including the trailing comments in the HTML sheet options struct, which are aligned inconsistently. Running the formatter rewrites them, which adds noise to unrelated work. The files should match the formatter's output, with no behaviour change.

In THtmlSheetOptions, the trailing comments on selectedOnly, showStartPerson, startPerson and compactForm sit at one column. The comment on the pages member sits further right because the std::array declaration is longer. The formatter probably aligns trailing comments across a run of consecutive lines to the longest line in the run, so it wants all five at the column of the pages comment. The own-line comment "Datenfelder für Ortsnamenverzeichnis" ends that run, so the place… booleans are not affected. I will move the four shorter comments out to that column rather than shorten or move the pages comment. Its text "all true by the constructor" is worth keeping, and the goal is only to match the formatter.

The same kind of reflow is needed elsewhere. The counts in TGedDateiInfo have the same comment-alignment problem, and the comments in TGedImportOptions need realigning too. Some brace initialiser tables and long test string literals need rewrapping. All of this is whitespace only. No value, comment text or order changes. The check is that the code builds unchanged, the existing tests still pass, and running the formatter again leaves these files untouched.